The header comment on the WAVE reader only says it reads a file's format block and samples. It leaves callers guessing which files are accepted, what an oversized chunk size does, and what a refused file means at start-up. The playability note omits sample signedness and block alignment. Both comments should state the actual contract.

The header documents readWaveFile and waveFormatPlayable very loosely. The file comment says only that the reader loads the format block and samples "as they stand". The waveFormatPlayable comment lists PCM or WAVE_FORMAT_EXTENSIBLE with the PCM subformat, 8 or 16 bits, 1 or 2 channels, and 100 to 200,000 frames a second. It does not say that 8-bit means unsigned and 16-bit means signed, and it does not require a block alignment of channels × bits / 8. I want the comments to state the rules a reader can rely on, so nobody has to reverse them out of the implementation.

For the file format, I plan to spell out the following. The first "RIFF" chunk must have form "WAVE", and its first inner chunk must be "fmt ". Chunks between "fmt " and "data" are skipped along with their pad byte. A chunk size larger than the file never drives an allocation; only the bytes actually present are kept, and the missing tail plays as silence. Refusing any of the six files ends start-up with status 255. These are claims about code outside this header, so I still need to check the implementation and the start-up path against each one. The count of six files and the 255 status especially need confirming. Tests should pin down a few cases: an oversized data size with a short file gives a bounded buffer, odd-sized skipped chunks honour the pad byte, and a wrong block alignment is reported as unplayable.